Compare_Profiles reports two profiles of kind 0 or 1 as different when their names read the same but the name buffers hold different bytes after the terminating NUL. Only the name itself should count. A stray byte past its end should not make otherwise identical profiles unequal.

Right now, for kinds 0 and 1, Compare_Profiles checks type, then compares the name fields with memcmp over the full sizeof a->name. Any leftover byte after the NUL that differs between the two buffers, from an earlier longer name or from uninitialised storage, makes two equal names compare as different. Trimming on write, as Copy_Trimmed probably does, does not help. Buffers filled by memcpy or reused records can still carry junk behind the string.

strncmp with the same bound fixes this. It stops at the first NUL, and it never reads past the array if a name fills the whole buffer without a terminator. I keep the bound at sizeof a->name, so the difference is only in how it treats the tail. The numeric tolerance logic stays as it is. The test copies a trimmed "IPE300" into both records, writes 'Q' at index 20, and expects Compare_Profiles to still return 1.